The interposed renameat and renameat2 wrappers are two near-identical copies of the same logic. Each sets up, resolves both paths against their directory descriptors, fails with EIO on demand when the target is under the root, calls the real function, and notes a successful rename into the root. Keeping two copies means a fix to one can silently miss the other. I want a single shared path for both entry points, with each one's behaviour unchanged, so that renames are always handled the same way.

Today renameat2 and renameat each do the same steps in the same order. They call setup, look up their real function through REAL, and resolve the source and target paths with resolveAt into 4096-byte buffers. If the target is under the root and injected(OP_RENAME) fires, they return -1 with EIO. Otherwise they call the real function and, on success with the target under the root, call note("rename", …). The only difference is which real function they call and whether flags are passed along. The renameat_fn and unlinkat_fn typedefs currently sit between the two functions, after renameat2, so a shared helper placed above both needs those typedefs moved up.

I'll add one static helper that takes the two fd/path pairs, a withFlags switch and the flags. Both real functions get resolved inside it, and it picks real_renameat2 or real_renameat based on withFlags. The two public symbols then become one-line calls. I'm keeping an explicit switch rather than sending renameat through renameat2 with flags of 0. Going through real_renameat2 would change what the real libc sees, and it could fail where renameat2 is unavailable. Calling the matching real function keeps the current behaviour exact. Resolving both pointers on every call is a small cost. REAL is probably cached per call site, but that is worth a quick check.

The paths through injection and note stay the same: same errno, same condition on toHost, same note arguments. A test should check four things for both entry points: an injected failure under the root gives -1 with EIO, a successful rename into the root is noted, a rename outside the root is not noted, and renameat2 still passes its flags through, for example RENAME_NOREPLACE failing on an existing target.